Today the game runs through several separate loops, each one polling input, drawing and resting in its own way. That makes the screens hard to keep consistent. The game should instead run one loop in which every screen takes the frame's input and draws in turn. This test file, which renders push frames and makes a stuck push, has to keep working with that.

This test helper builds pictures of a push in progress. Its draw_game_frame calls draw_frame and then draw_sound_indicator, copying by hand what the old main loop did at the end of each frame. make_lost_push drives the game through run_frame(false). Under the single-loop design the play screen draws itself through draw_play, and draw_play includes the sound indicator. So the helper should call that one function and stop rebuilding the frame from its parts. Otherwise the test's picture can drift away from what play actually draws. run_frame loses its boolean argument, since the loop now owns what that flag probably chose, so every call here becomes run_frame().

The logic of make_lost_push stays as it is. It still holds the right arrow for LOST_PUSH_MOVES moves, runs frames until move_step is zero or the 1000-frame cap is reached, then releases every key, runs one more frame and checks stuck_block_cells. The comment on draw_game_frame needs rewording so it no longer mentions the main loop. What the tests should pin down is that the frame draw_play gives mid-push, with the indicator, matches what they expected before.